With a large note open, Find Next (F3) freezes the notepad. Each press copies the whole memo text and searches it in one go. The search should keep the window responsive, still find matches anywhere in the note, and still report "not found" or "no more instances" as before.

FindNext today takes Memo1->document()->toRawText(), which is a full copy of the document, and runs FindNextMatch over it synchronously. On a multi-megabyte note that means a large allocation and a long stall before any event is handled. My plan is to search in windows of kSearchWindow characters through a QTextCursor selection and run FindFolded on each window. Work stops after about 8 ms and goes on in a zero-delay singleShot, so events get through in between. Consecutive windows overlap by the search text's length less one, so a match that straddles a boundary is still found. searchAt_ holds the next window start, and -1 means no search is running. SearchStart still has to give the starting point, including how the current selection is skipped.

Any edit (Memo1Change) or caret move has to cancel the search, because later positions shift. If the notepad is hidden, the search is dropped. If a modal box is open, the search waits and retries. Settled() must also wait for the search to finish, so that tests and the FindNext benchmark can pump events until the result is in. A test should place "NeeDle" just before, across and exactly on the window boundaries, plus once in a later window. It should check that each one is selected and that a second F3 reports "no more instances".